In the lab results grid, the "Izpildīts" column is too narrow. Now that a result is stamped with the moment it is ticked (date and time, not just a date), the value gets cut off. Users need to read the full completion time at a glance.

The Columns table sets each grid column as field name, header text and pixel width. "Realdat" ("Izpildīts") is 80 pixels wide, the same as "Dat" ("Pasūtīts"), which fits a bare date. The result now carries the time it was ticked, so the value in this column is longer and 80 pixels truncates it. The simplest fix is to widen that one column to 120 and leave the others alone. "Dat" probably still holds only a date, so I keep it at 80. I also add a short comment above the table explaining why the completed column is wider, so nobody later "evens it out" back to 80.

The code that writes a timestamp into Realdat and the display format for that column are elsewhere. I still need to check that the format used there actually fits in 120 pixels with the grid's font, and that no saved layout or width setting stored per user overrides the new default. A test, or at least a manual check, should open the grid with a ticked result and confirm the full date and time shows without an ellipsis.